When an album's tags were misread, the source plan can only recover a field's original bytes if they went through Mac Roman. The album guess can tell that other fields or frames came through other readers, but the converter has no way to act on that, so those texts stay garbled. Each field or frame, by its label, should be read back through whichever reader the guess found for it. Fields kept as they are, and the preserve-Unicode rule, must work as they do today. Setting up the conversions must fail with the same kinds of error as now.

Today the converter's constructor opens three iconv conversions itself: source to UTF-8, UTF-8 to the ID3v1 page and UTF-8 to the ID3v2 target. When one fails to open, `cannotOpen` reports running out of descriptors if that is the cause, and otherwise blames the encoding with its own error kind. A Unicode ID3v1 target is refused, and a per-file ID3v1 target sets `id3v1Auto_` and `id3v1Enabled` without opening a conversion. The destructor closes all three, and the static `recodeString` lets the -1 auto code recode through `utf8ToId3v1`. That code keeps its own copy of the open, try and fall back to transliteration loop, with the same descriptor check repeated.

The real need is in `SourcePlan`. `throughMacRoman` is a flat list of labels, so only one kind of misreading can be undone. The guess already produces a reading per label, so the plan should hold pairs of a label and a `Reader`, and the file loop can pass `reading.readers` straight in. That also means the source step in `utf8Text` has to choose per label. If the source is Unicode, the text goes straight through the source step. If the text is kept, by `keepAll` or by its label in `keptAsItIs`, it gets no source bytes. Otherwise the first reader listed for the label that yields bytes gives them through `bytesThrough`. If none applies, `sourceBytes` does as before. When no bytes come out, the UTF-8 text as it is goes on to each target.

Preserve-Unicode needs care. A reader's result is dropped when preserving Unicode and the bytes are not `mostlyHigh`. The text then falls back to `sourceBytes` with the same flag rather than being kept, so a text that was real Unicode is not forced through a wrong reader. A later matching reader for a label is tried only while no bytes are kept, because the search passes over the rest once bytes are found.

I could grow the old constructor to know about readers as well, but the open-and-fail logic is already duplicated between the constructor and `finishId3v1`. So I am moving all conversion state into one `recoding` member: the three conversions, the enabled and Unicode flags, the names, and a `choosePage` that does the page fallback with `failedWhere` for the message. The destructor and `recodeString` then go. The auto-page code calls `recodeThrough` on `recoding.utf8ToId3v1` directly. `Recoding` has to keep the error kinds and the descriptor-exhaustion message that `cannotOpen` gives now, and I need to check that it closes what it opened.

The field and frame paths live here together. `convertField` finds its `TagField` by setter through `fieldOf` and matches readers by `field.frameId`. It keeps the rule that an empty text is set on ID3v2 only if the field there is not already empty, since an empty set deletes frames such as a COMM with only a description. `convertOtherFrames` recodes every text of a frame before `setFrameText`, labels failures with `nameOf`, and records five-field frames under their fields instead of as frames. Per-file ID3v1 fields wait in `pendingId3v1_` with their index in `changes`, or `SIZE_MAX` when not recording. The header, the auto-page file and `file_loop` change with this one.

Tests should pin down the following. A reader listed for one label recovers that text and no other. `keptAsItIs` and `keepAll` leave texts alone even when a reader is listed. With preserve-Unicode, a reader result that is not mostly high bytes falls back to the plain source reading. A Unicode source ignores the plan entirely. A bad encoding name, or a Unicode ID3v1 target, still throws the same error kind and message as before.